The engine cycle tests repeat setup by hand. A taxiing position at the user's airport (40.6413, -73.7781, altitude 0) is built field by field in more than one test. Each pending creation request is pushed empty and then filled in one field at a time. This makes the tests long, and the copies of the same fixture can drift apart without anyone noticing. I want the shared ground position defined once and reused, and each queued creation written as a single readable statement. Test behaviour and coverage must stay exactly the same.

Right now RecordsOfAKnownAircraftFollowTheDropRules builds a local Line `ground` at 40.6413, -73.7781, altitude 0, 10 kt. NewAircraftPassTheCategoryAndAltitudeFilters builds `onGround` with the same coordinates and altitude, field by field, then sets gs to 5. Both tests live in the EngineCycle fixture, which is an empty subclass of EngineTest. So the obvious home for the shared position is a protected const member on EngineCycle, initialised by an immediately invoked lambda so it can stay const. I prefer that to a free helper function because both tests already use the fixture, and a member named `ground` drops straight into the first test without touching any of its uses. The second test then copies `ground` and only overrides gs to 5, which keeps its 5 kt value. Since the first test's local variable goes away, the member name does not get shadowed.

For the creation queues, the current code pushes a default CreateRequest and then sets callsign and hexid through `back()`. Designated initialisers are more compact. They must list fields in declaration order, and position, callsign, title and hexid is probably that order. I will write position and title explicitly as empty so the intent is visible. Any other fields keep their defaults, as before. This needs C++20 designated initialisers, which the project presumably already accepts because other test files use them.

Nothing in the engine changes. The tests should behave the same as before. The removal and creation cadence test still queues PARK1 with hexid 5 and LIVE1 with hexid 11000001. The drop-rule and filter cases still get the same positions. If any case result changes, the fixture values do not match what the tests used before.